When a thread with the asked-for stack cannot be made, run_on_thread_with_stack only reports that it was refused and gives no reason. Callers need to know why, such as which stack size failed and the system's error, so they can report it usefully.

Right now run_on_thread_with_stack returns a bare ThreadStart: Started after the work has finished on the new thread, or Refused when no thread could be made. When it is refused, the cause is lost. A caller can't tell an impossible stack size from a resource limit, so any message it prints is vague. I plan to return a small struct that holds the existing ThreadStart plus a refusal string. The string is empty when the thread starts and otherwise names the stack size and the error text. I prefer this to an out-parameter or logging inside the function because the caller decides what to do with the reason, and keeping the enum inside the struct lets current checks stay simple.

Every caller has to change to read the start field. The implementation probably needs to turn the error code from thread creation into readable text. The tests must pin down the exact message for a one-byte stack, "no stack of 1 bytes: Invalid argument". They should also check that the work did not run, and that the eight-mebibyte case still reports Started.